When the MQTT prefix in a station's settings ends with one or more slashes (for example "plant/"), the published topics pick up a stray empty level. The trailing slashes should be ignored, so "plant/" behaves the same as "plant". A prefix made only of slashes should fall back to the station's default prefix.

Right now `settingsFor` copies `mqtt.prefix` into `settings.prefix` exactly as written. It only substitutes `FeedMessages::defaultPrefix(station)` when the configured value is empty. Topic construction probably joins the prefix and the subtopic with a '/', so "plant/" turns into "plant//…", an extra empty level that subscribers to "plant/…" won't match. I'll normalise the prefix once, at the point where the settings are built, so every consumer sees a clean value and I don't need to patch each place that builds a topic.

The order matters. I strip the trailing slashes first and only then check for empty. That way a value like "/" or "//" falls back to the default instead of leaving an empty prefix. A leading slash or a slash in the middle stays untouched, since those are real topic levels. Tests should check that "plant", "plant/" and "plant//" all give "plant", that "/" gives the default prefix, and that an empty value still gives the default.